Re-reading the media configuration is costly even when almost nothing has changed. A re-read with nothing new still opens a transaction, which takes the write lock and gets in the way of writers such as a console. It also recounts the change-log triggers every time, and it scans every configuration table, even for kinds the log names nothing of. The common "nothing changed" re-read should return the kept configuration without taking the write lock. A re-read should touch only the tables of kinds that actually changed. When the log cannot be trusted, a re-read must still fall back to reading everything.

Today `loadCurrent` decides whether the kept `ReadCache` can be reused inside `atomically`. Within that transaction it runs the change-log header query with `since`, takes the epoch, pruned and newest sequence and a trigger count, and sets `incremental` only if the epoch matches, the count equals `changeLogTriggerCount()`, and `cache.seq` lies between pruned and newest. Then `scanAll` runs with the filter. Each kind is either read whole or cut to the rows the log names after `since`. Either way every kind's table gets a statement, and the whole thing sits in a transaction even when the answer turns out to be "nothing changed".

I want two changes. The first is a quick path taken only when the cache is known. It reads the header by itself, in a plain `tkdb::Session` with no transaction. A single statement is a consistent read on its own, so this is sound. If the log continues from the kept read, `newest == cache.seq`, and no kind is marked whole or has changed ids, I return `cache.rows` at once. Anything short of that falls through to the existing transactional read, which reads the header again together with the rows. This avoids trusting a header taken outside the transaction. The second change is a `none` flag per kind in `ScanFilter`: a kind that is neither whole nor named is skipped in `scan` and yields an empty result. Without it, one changed drive would still cost a statement on every other table. Skipping scans inside the transaction alone would not be enough, because the transaction would still take the write lock on every idle re-read.

Counting triggers on every read is the other steady cost. I will pass the kept schema version into the header query as a second parameter. The query should return the current schema version, and return the trigger count only when the version differs, with NULL otherwise. That query lives with `changeLogHeaderQuery()` and needs to be changed to match. The reasoning behind the NULL case is that the kept read was only marked valid when every trigger was present. So if the count comes back NULL, the schema is unchanged and the triggers are still all there. `triggersIn` encodes exactly this, and only for a known cache with a successful header read. A first read sends -1, so it always counts. A schema changed by hand, or a trigger dropped, bumps the version and forces a real count. If that count falls short, the read becomes a whole read and the result is not kept. `cache.valid` has to use this same verdict instead of comparing the raw count. Both paths must store `schemaVersion`, the quick path included, so the next read compares against it.

The behaviour still has to hold at the edges. Inside an open thread transaction `keep` is false, so `known` is false, the quick path is skipped, and everything is read as before. If the quick header read fails, `continues` is false and we simply go on to the full read. Pruning past `cache.seq` or an epoch change also fails `continues`.

A consequence is that the statements a load makes now depend on what the process kept. The header comment's promise that re-reads make the same statements in number and order no longer holds, and it has to be rewritten. The fault sweep compares each faulting run against the clean run, so it must forget the kept reads at the start of every run. Otherwise run k could take a different path from run 0. It probably needs a testkit hook for this, which would call `forgetLoaded`.

Tests should pin down several things: which tables each re-read scans, and whether each scan was cut or whole; that a re-read with nothing changed scans no configuration table; that changes from another connection, thread or process are still seen; and that a dropped trigger, a pruned log, or a hand-edited schema all lead back to a whole read that equals a fresh full load.